The Rill scripting helpers are free functions that sit in the global namespace. They cover list serialization (reading and writing lists, label lists and map lists), the shared script-end token, token description, lexing, evaluation and logging. Their names are generic enough to collide with other code that links against the engine, and they read as unowned utilities. These helpers should live under the project's `gx` namespace, and every caller should refer to them there, including the script, the engine, the tests and the benchmarks. Behaviour must not change.

Right now `GxRillScript::Write` and `Read` and `GxRillScriptStep::Write` and `Read` call `WriteRillList`, `ReadRillList`, `WriteRillLabelList` and `ReadRillLabelList` unqualified. `GetRillScriptEndToken` is defined at global scope and returns a function-local static `GxRillToken` built with `RILLTOKEN_SCRIPT_END`. `GetToken` hands it back whenever `CheckPos` does not return 1. Other helpers are already written as `gx::Format`. That tells me the project's convention is the `gx` namespace and these helpers simply never got moved into it.

I am moving the declarations into `gx` in their headers, including the one behind `script/gx_rill_list_io.h`. Out-of-line definitions then get qualified names such as `gx::GetRillScriptEndToken`, `gx::IsRillTermEnd`, `gx::GetRillTokenTypeText` and `gx::DescribeToken`. A qualified definition only compiles when a matching declaration already exists in the namespace, so a stale header shows up as an error instead of quietly creating a second global function. Each call site is qualified explicitly. I am not relying on a using-directive, because that would hide the ownership the move is meant to make visible.

The template helpers also need to move with their headers, because their bodies live there. That covers `ReadRillListWith` and probably `WriteRillMapList`. The member functions of `GxRill...` types stay global, since only the free functions move. The same treatment applies to the engine's `Read` and `Write`, the logging calls `LogSlightError` and `LogError`, and `LexRillCode`, `Eval_Token` and `GetRillBuiltinNames` as used by the evaluation harness and the benchmark. `GetRillVariableTypeName` in the variable tests moves too. I still need to search the rest of the tree for unqualified callers that these files don't account for. Argument-dependent lookup won't save any of them, because the argument types are global.

One edge case matters. `GetRillScriptEndToken` must still be a single function with a single static. The tests compare the address returned by `GetToken` for an out-of-range position against `&gx::GetRillScriptEndToken()`. That check pins down that there is exactly one end-token instance, and the existing test keeps covering it once it is qualified. The serialization round-trip tests and the `DescribeToken` text expectations should pass unchanged, which shows the move is purely about names.